An enumerated field whose value no member has is shown as a bare number such as "42". On input, a plain number is accepted even when no member has that value. The wanted behaviour is that such a value is always shown as "#" and its number. A plain number should be accepted only where a member has that value, and refused otherwise like a wrong name. That way text stays unambiguous and still writes back as read.

Today formatField returns the member's name when one matches. When none does, it returns the number alone, unless some member's name equals that number, in which case it returns UnnamedMark plus the number. parseField accepts both "#n" and a plain digit string and only checks the range, so "50" for SNVT_hvac_type is accepted although no member has it. The result is two spellings for unnamed values and plain numbers that silently write values no member has. Marking every unnamed value is simpler than keeping the name-collision scan, and it makes the form a read shows the only accepted form for such values.

In parseField, after the range check, I refuse an unmarked number no member has ("is no member of its enumeration"), using std::none_of. Marked text keeps passing as it stands. The header comment and the tests change too: roundTrip now expects "#42" and "#9", and refusedTexts gains "50" for hvac type and "9" for UNVT_cycles.